Every flush of the pending input clears the UTF-16 and CP1252 conversion buffers and refills them from zero, so long documents with many small flushes spend time reallocating and copying. The flush should reuse buffers that only grow, while digest and section output stay unchanged.

Right now Vuelca clears bytes_ and utf16_, lets texto::AnadeUtf16LEYCp1252 append the converted pendiente_ into both, then passes bytes_ to Digiere and utf16_ to the current seccion_. Clearing and appending on every flush means the containers are rewritten from the start each time and probably churn. I would rather size both buffers once to an upper bound and convert straight into them. A conversion that writes through raw pointers and returns the two lengths (UTF-16 byte count and CP1252 count) fits this. Sizing utf16_ to twice pendiente_'s length and bytes_ to its length, and only when they are too small, means they never shrink. This assumes one source byte yields at most two UTF-16 bytes and at most one CP1252 byte, which the conversion must actually guarantee, including for the U+FFFD substitution. That needs checking.

Because the buffers are now larger than their content, the digest step cannot take the whole of bytes_. So I call md5_.Update directly with nCp and the pointer, and hand the section a string_view of n16 bytes. Update takes an int32 length, so a count above INT32_MAX raises err::Overflow rather than truncating. I also need to confirm that Digiere did nothing beyond that Update call. Tests should check that the MD5 and the section text match the old results across several flushes of different sizes, including a short one after a long one. They should also cover invalid UTF-8 bytes and surrogate-pair input.